On the dustbin screen, the orange second instruction line sits slightly to the right of where the screen design centres it. It was widened so its text would not wrap. It should stay on one line and be centred exactly where the design puts it.

Right now, when `secondInstruction` is not empty, Label8 is placed at Left 120 with width 10080. The design gives it width 9855 from Left 120, which is a little too narrow for its text. The extra room was added only on the right, so the centre moved from 5047.5 to 5160. Since the caption is centred, the text ends up visibly off to the right. Going back to the designed width would let the line wrap, and a smaller font would change the look, so neither option works. Instead I widen the label evenly on both sides: Left 30 and width 10035 keep the centre at 5047.5 and add 90 on each side.

The new width is 45 narrower than the current 10080. I still need to check that the text fits on one line at 24 points. Left 30 stays inside the form. A test should pin Label8's centre to the design's centre and confirm the caption does not wrap.